Pushing a chain to a single node decides whether it was "stopped" by looking at a global thread-stop flag through zatrzymanoWatek(). It does not follow the stop of the loop that started the push. Now that server, mining, bootstrap and fetching work gets a std::stop_token, the push should honour that token too. The aim is that ending a loop cuts short its pushes and is not counted as a node failure.

Today wypchnijDoWezla calls wypchnijBlokami with only the source, node, port, node file, own port and receive limit. The block-by-block exchange therefore cannot learn that the caller wants to stop. After a failed exchange, the function asks zatrzymanoWatek() whether this was a stop, which reads state that is probably per-thread or global. Elsewhere the worker threads now receive a std::stop_token instead of an atomic<bool> or a StopPredykat. That global check would stop matching the real cause. A push started from the server loop or from fetching could be stopped and still be charged to the node through zdrowieWezlow().porazka.

I will take a const std::stop_token& just before limitOdbioru and pass it into wypchnijBlokami, so the exchange itself can end early. I will also use stop.stop_requested() for the classification, so the return is still zatrzymane rather than nieudane. The ordering stays the same: the wyslano check comes first, so a push that succeeded just as the stop arrived is still reported as sent. Every caller of wypchnijDoWezla and of the header functions wyslijLancuchDoWezla and wyslijTekstLancuchaDoWezla has to pass a token. Tests can pass {}, which never stops. A test should check that a push interrupted by a requested stop returns zatrzymane and does not mark the node's health as a failure.